The guarded file layer does not cover every kind of writer. Some writers stream their output, such as a copy or a recording, and cannot hand over the whole content at once. Some need a mode other than 0644, such as an executable stub. Some must remove one file and know whether it was there. The simulated device's tools write into a tree of their own, which is not the process's device root. So these writers go around the guard with QSaveFile, QFile::remove or plain mkpath. All of them should go through the guard, with the same whole-or-nothing and no-link-following behaviour the other writers already get.

Today writeWhole takes the finished bytes. It opens the parent through openParent, refuses a link or non-regular file at the name, writes "<name>.part", flushes it and renames it over the target. The mode is fixed. Nothing lets a caller write in pieces, and walkFrom always starts from DeviceLayer::root() (or "/" on one build). So a tool that works in another tree cannot use the guard at all. The firmware staging code removes the old runmode request with QFile::remove and makes its folder with QDir::mkpath. The device-tree helpers use QFile or QSaveFile, and the stub then sets permissions in a second step.

I am turning the body of writeWhole into a small class that holds the parent fd, the name and the part fd across open(), write() and commit(). writeWhole then becomes open, write, commit on that class. The destructor discards an uncommitted part, unlinking the ".part" file and closing the fds, so an early return or error leaves the target untouched. The mode is a parameter, so an executable stub is created 0755 in one step instead of being chmod'ed afterwards. writeAll takes a pointer and size so streamed chunks need no QByteArray. removeFile removes a single entry and does not treat ENOENT as success, so callers can tell "was not there" apart from a real failure. For another tree I prefer a thread_local top, set by an RAII object, over an extra root argument on every call. Restoring the previous value in the destructor lets these objects nest, and keeping it thread-local means other threads keep the device root.

Tests should pin down a few things. A WholeFile dropped before commit leaves no .part file and an unchanged target. The mode is applied as given. removeFile on a missing file fails with ENOENT, and on a link it removes the link itself. Paths outside the top set by Below are refused, and the previous top comes back after the scope ends.